The tax calculation in CMultiProvsTaxMgr asks for the list of loaded provincial managers several times per step. Each request builds a new heap-allocated std::list, which wastes time and memory. Enumerating loaded managers should cost no allocation, keep slot order, and need no caller changes.

Right now loaded() walks m_managers from 0 to PROVINCE_COUNT and emplaces a (province, manager) pair into a std::list for every non-null slot. Every node of that list is its own heap allocation. The calculation calls loaded() several times a step, so this adds up. Callers only ever iterate the result in slot order. They need neither splicing nor a list-specific API, and a heap-allocated std::list gives them nothing they use.

I'll return a small fixed-size value type instead. It holds an array of PROVINCE_COUNT entries, each a province index plus a manager pointer, along with a count and begin/end functions so range-for keeps working. The array can never overflow, because at most PROVINCE_COUNT slots can be non-null.

Callers that use .first/.second need a look, since entries now expose province and manager. A test should pin down that slot order holds and that empty slots are skipped.